Several agent test files each carry their own copy of the fake ACP adapter setup. Each copy ignores SIGPIPE, builds the path to tests/fakes/fake_acp.mjs, resolves the node runtime from PATH into an AgentConfig, and in two files defines a FakeDir that writes the fake's script. The copies have already drifted: they carry different FakeDir helpers, and one silently skips when node is missing instead of failing. I want one shared fixture that all these tests use, so the fake adapter is set up the same way everywhere.

In the adapter test file, the fake adapter setup is an anonymous-namespace block. A lambda-initialised kSigpipeIgnored turns SIGPIPE off so that writes to a dead adapter give EPIPE instead of killing the process. kFake holds RADU_SOURCE_DIR plus the fake's path. fake_config() resolves "node" through resolve_adapter_runtime and throws the rendered error if that fails. FakeDir writes fake_acp.json and can read back info.json. The start, ledger and translate tests each have their own variant of the same code. The start test's FakeDir reads received.jsonl instead. The translate helper returns early when node can't be resolved.

I'll move all of this into a shared header under agent/, in a testing namespace. It will hold fake_config, FakeDir and kFakeAdapter, and it will keep the SIGPIPE setting so every including test still gets it. FakeDir has to be the union of the variants: a constructor whose script defaults to an empty object, started(), info() and received(method). The adapter test then only needs using-declarations, and its argv check compares against kFakeAdapter. I'm putting the fixture in a header rather than a shared source file because the test targets probably link separately. The catch is that anything defined there must be inline to avoid duplicate symbols.

Other tests have to follow. The ledger config starts from testing::fake_config(). Translate uses it directly and builds testing::FakeDir from its script. That means a missing node will now throw instead of co_returning, which is the consistent behaviour. The start test's wait on session.use_count() also needs a look; a use_count of 2 is probably what it should expect, since the test and the coroutine frame still hold the session. Existing tests cover this work: the environment, pgid and cwd checks should pass unchanged against the shared fixture.